Parts of the value code don't match the project's formatting style. Many switch statements put the case label and its statement on one line. At least one statement in the JSON writer runs past the column limit. Running the formatter over these files therefore produces changes, and unrelated edits pick up formatting noise that makes review harder. The value source, along with the related evaluator, operator and header files, should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all.

Right now the value source is written in a compact, hand-aligned style. Functions like kind_name, from_json, to_int, to_float, len, iterate, get_item, is_true, equal_at and hash_at put every short case on a single line. The escape switch in write_json_string packs each case as label, append and break on one line. write_display_at, write_json_key and write_json_at do the same with the output append and return. In Value::write_json, the "value too large" check is one long if statement that is wider than the limit the rest of the code respects.

These are not bugs. The formatter configuration the project uses does not allow short case labels on a single line, and it enforces the column limit. Any run of the formatter rewrites these spots, and the rewrite then lands in whatever unrelated change happens to touch the file. I want the tree to be a fixed point of the formatter, so that a format check is meaningful and later changes stay focused.

I could instead loosen the configuration to allow short case labels, which would keep the dense tables readable. But the other sources that change alongside this one, like op_symbol, float_op and kind_rank in the operator code, already follow the one-statement-per-line rule once formatted. The header also wants its constructor initializer lists split one member per line. Changing the style for one file would leave the project inconsistent. So I reformat to the existing rules rather than bend them. I also run the formatter mechanically instead of fixing things by hand, because hand edits would drift from what the tool produces.

The main thing to watch is that nothing changes in meaning. Grouped labels that fall through, such as Undefined with None in is_true, equal_at and write_json_at, or String with Bytes, must stay adjacent with no statement between them. Each case that appends and returns, or appends and breaks, must keep both statements in the same order. Defaults that return nullopt, break, or return the kind as a hash stay where they are. The wrapped if in write_json keeps its condition, `r && out.size() > mark + kMaxDisplayBytes`, unchanged, and the resize that follows still runs only on failure. In the operator file, the FloorDiv block after the divide-by-zero check only gets re-indented, and the Python-style floor logic inside it stays exactly as written.

Since the formatter runs across several files, I'll review each file's result and check that only whitespace and line breaks differ. Anything that also carries a behavioural edit, like the evaluator's new destructor that clears assigned namespaces, should be looked at separately so it doesn't hide inside the reformat. The header's comment reflow and the split of the str() switch are also purely cosmetic.

No new test is needed for the formatting itself. The existing tests for value display, JSON serialization, equality, hashing and arithmetic should pass unchanged, and that is the real check that nothing moved. The other thing to confirm is that running the formatter in check mode over these files now reports no differences. Wiring that check into the build is probably worthwhile so the style doesn't drift again.